The team-name normalizer diagnostic tool runs its logic straight from `main`, without the shared command-run handling the project provides for its tools. Failures at the top level therefore do not get consistent treatment. It should behave like the other command-line tools so that errors and exit codes are handled uniformly.

Today `main` does everything itself. It builds the CLI::App, which describes the diagnostic and warns that graph_db_data.json is closed and saved at the end. It returns early through `corvane::parse_command_line`, runs the report, and returns 0. Nothing wraps that body, so whatever common top-level handling `base/command_run.h` offers is skipped. That probably covers exception reporting and mapping failures to an exit status. I'd rather reuse that shared wrapper than add a try/catch here, which would copy logic that should stay in one place.

So I rename the body to a file-local `static int run_main(int argc, char** argv)`, leave it unchanged, and make `main` a one-liner that passes argc, argv and `run_main` to `corvane::run_command`. I still need to check that `run_command` passes the returned status through as is, including the early return from parsing. A test should confirm that `--help` and normal runs keep their exit codes and that a thrown error becomes a nonzero exit.